The cached linear initial guess assumes every bus list it gets has the same bus types as the list its kept system was built from. A list that comes back with some PQ buses turned into Slack, such as sourceless islands, then gets the wrong system. Such lists should still get correct voltages, matching linear_initial_guess, and the cached system should stay usable for later calls.

Today linear_initial_guess_cached builds an InitialGuessSystem into the slot when the slot is empty and otherwise calls apply on whatever is there. The header comment leaves it to the caller to pass the same bus types every time. That breaks when a list that was solved before comes back with its sourceless islands changed from PQ to Slack. The kept system's PQ index set pq_ then no longer describes the list, so the reduced system is the wrong one. Slack and PV buses only feed the right-hand side, so the test I need is narrower than "same types". The length has to equal bus_count_ and the PQ positions have to match pq_ in order. I'll put that check in a const fits method.

When the list doesn't fit, I create a separate system for that one call and leave the slot as it is. Replacing the slot would make the original list pay for a rebuild next time. If create gives nothing, the buses stay unchanged, just as on the empty-slot path. Tests should check three things. A list whose PQ set has shrunk gets voltages equal to linear_initial_guess bit for bit. The slot is untouched after that call. A list of the wrong length is also rejected by fits.